The table page cannot show file checksums today, even though the writer can already produce SHA-256 sums for files. When users ask for sums with --checksum sha256, the table page should carry a SHA-256 column beside the size and date columns. The whole sum should be readable and copyable, without it wrecking the layout on narrow screens.

This file holds the table page's style snippets and its script. Each optional column has a rule template keyed on its place, like kSizeStyle and kDateStyle, and the writer fills the place with arg. A SHA-256 column needs its own template, kSumStyle. It sets a fixed-width font so the hex digits line up, and a narrow-screen media query hides both the td and the th at that place. I keep the same %1 convention so the writer can pass 2 plus one for each of size and date that is shown. The column width comes from the --cols list, where the writer appends 9em. The sum is therefore clipped to the column, and selecting it still copies the whole text.

Because the sum is cut off, it needs a tooltip. The mouseover handler today only sets a title from the text on the first cell, the name, when it overflows. I widen that test to cells with className "h", which the writer gives to sum cells. Cells with data-v still take the existing branch first. Cells that already have a title are skipped. Tests should check that the column place is right for every combination of size and date, and that an empty sum cell gets no title, since it cannot overflow.